The tools window only offers importing from an Access database; there is no way to bring in records from a plain list. Librarians want a separate "Listeden Aktar" tab alongside the existing ones, and the window test should confirm it appears.

Today the main window builds a tab widget, `pages`, with five tabs in a fixed order: "Geciken Kitaplar", "Okuyucu / Kitap Geçmişi", "En Çok Okunanlar", "Yedekler" and "Access'ten Aktar". The window test collects every `tabText` and compares the result against exactly that list. A new list-import page is being added to the window as a sixth tab, after the Access import, so the expected list in the test has to change or it will fail on the extra entry.

I am appending the new title at the end rather than slotting it in elsewhere. That keeps the existing tab indices stable, so nothing that relies on a position shifts. The order matters because the test pins both the exact titles, including the Turkish characters, and their order. The comparison should also keep catching a missing or renamed tab. The page's own behaviour probably needs separate tests; this check only covers the tab's presence and label.